The player editor has no way to bring up the list of expired cards or certificates with a look-ahead window, so players expiring soon cannot be reviewed from there. Date fields also ignore mouse clicks. When a key opens the calendar, that key is dropped instead of starting the date.

In this header, TfrmGiocatori offers showRecord and setExpiry as its public entry points. openCalendar takes only the QLineEdit. For that reason dateKeyDown opens the calendar for any other key but throws the key away, and the calendar does not begin at the field's current date. I am adding a public openExpiryList taking an expiryList::Kind and a horizon in days, which is why the header now includes players/ExpiryList.h. It reuses the templated openList helper, which gains a horizon and passes it to the list only when that list derives from ExpiryListScreen, so other lists are unaffected. I prefer this over separate methods per list.

openCalendar gets an optional const QKeyEvent*, defaulting to null. The click path in eventFilter can then call it without a key, and dateKeyDown passes its key for typeAhead. The lambda captures the key pointer. That is probably fine as long as dialogs::open runs the setup right away, but it needs a check. Tests should cover these cases. A typed digit should appear as the start of the calendar's date. A left click inside the field should open the calendar. Opening the cards list with a horizon should also show players whose cards are still due to expire.